Players have no way to turn the sound up or down from the keyboard while a game is running. We want dedicated volume keys that change the volume at any time, and a game must never see those presses, so they cannot be read as input or left stuck as a held key. The typing key click must still stay silent when a game has no click sound.

Today connectKeyboardHandlers wires the held-key watcher on both main windows, and separate filters on the register input box and the console. Nothing intercepts a key before the watcher, so any key I pick for volume would also reach the game as held and released. Qt runs the most recently installed event filter first. So rather than adding a special case inside HeldKeyWatcher, I call a separate connectVolumeKeys step as the last thing in connectKeyboardHandlers. Its filter then sees a volume key first and can consume it, and every other key passes through unchanged. That step probably installs onto the same main windows; I need to check that.

The volume handler will probably want audible feedback, which is a reason to move the "play a click only if the file is there" logic into the sound commands as playClickSoundIfPresent. It returns early on an empty name and relies on playEffectIfLoadable instead of a fileExists check. playKeyClick becomes a one-line call to it, which lets me drop the game_paths and text_file includes here. Tests should pin three things: a volume key changes the volume and never registers as held; ordinary keys still reach the game; and a game without the click file stays silent on typing.